q8ctl's profile command cannot yet rename a profile, save over an existing one on purpose, or say which profile a program should get when it comes to the front, though the tray program is to switch profiles by program. q8ctl should gain rename, save --force, rule, remove-rule, rules, default and no-default, and its help should describe them, that rename and delete carry a profile's rules along, and that rules are kept in rules.ini. The help for --simulate should also give its default state file, which q8ctl and the tray program share.

The profile entry in kCommands lists only list, save, load, delete, show, export and import. The description mentions --force only for import ("a profile of that name is replaced only with --force"), and the usage line shows save NAME without it. The entry's two word lists name the profile subcommands, and probably the subcommands whose first argument is a profile name, most likely for completion. They still read "list save load delete show export import" and "load delete show export". In the other file, ProfileArity and the new Told and ListRules already handle rename, rule, remove-rule, rules, default, no-default and a clash on save. The help needs to catch up, or these commands stay undocumented and cannot be completed.

I will rewrite the profile usage over five lines: list, save [--force], load and show; then rename and delete; then export and import; then the rule commands; then default and no-default. The description will say that save and import replace an existing profile only with --force, and that rename and delete take the profile's rules along. It will say that rule binds an executable's file name, default covers every program without a rule, and rules lists what rules.ini holds. In the second word list I add rename and default, because their first argument is a profile name. I leave out rule, because its first argument is a program. The array size stays at 9, since only the profile entry changes. The --simulate text changes as well: STATE_FILE now defaults to simulated-mouse.bin beside config.bin, shared with the tray program. I should check that the option parsing really uses that default.

Tests should check three things. Every word in the subcommand list must be accepted by ProfileArity. The name-taking list must contain only commands whose first argument is a profile. The printed help must contain the new usage lines without breaking the column layout.